The split window only takes a plain part count today, so a long serialised novel cannot be cut every N chapters or every N kilobytes or megabytes. I want the count box to also accept rules such as 每10章 and 每2M, with a tooltip saying so. Before anything is written, a preview titled 分割预览 should list the parts. Confirming writes exactly those parts, and cancelling writes nothing. A book with no chapter headings should get a clear error box rather than a silent or empty split. It matters because rule-based cuts are hard to predict without seeing them first.

The window tests already drive a count split end to end. They type a path into 编辑框1 and a number into 编辑框2, click 按钮2, and check the written files, the desktop opening the folder, and 编辑框1 holding the folder afterwards. That last point matters for a longer scenario. After one split the path box no longer holds the book, so every later step in the test has to type the book's path again before clicking.

Rule-based splitting needs a toolkit-level modal. The toolkit interface gains a preview call that returns true only when 确定 closes the dialog, plus a way to run the split work off the main thread. The table contents come from a toolkit-free builder. It gives a summary, the 文件名 and 大小 columns, the two heading columns only when cutting by chapters, and one row per part. I could test only that builder. But the wiring is what can break: the Qt side must actually raise a modal captioned 分割预览 and fill a QTableWidget from it. Enter must then lead to writing and Esc to no writing. So I test through the real window with WhileModal, find the table as a child of the modal, and count its rows.

The edit box also has to pick up a tooltip. The Qt edit box will set it from the control row's tip when it is non-empty. The test pins the exact wording on 编辑框2, so the control row for that box needs the text.

For data I generate a book with a title line and 120 headings 第N章. Each heading has a short body, and everything is converted through FromUtf8 into the system code page. With 每10章 that is 12 parts, so the table has 12 rows. The directory holds 13 names, with book.txt sorting first and then book01.txt through book12.txt; the two-digit numbering is worth pinning. The first part should start with the part header followed by CRLF. Then I delete the parts, retype the path, and try 每2K with Esc. I check only that the caption appeared and that the directory is back to just book.txt. I deliberately do not assert a part count for the size rule, since it depends on encoded sizes.

The remaining edge case is a book without any heading under a chapter rule. That must not produce a preview at all. It should show a QMessageBox whose text contains 书中没有找到章节标题, and nothing new should appear beside plain.txt. I capture the message text with qobject_cast and report it in QVERIFY2 so a wrong message is visible on failure. The test closes all files at the end, like its neighbours, and the file needs the QTableWidget include. The Win32 side gets its own list-view dialog. Its behaviour on Enter and Esc should match, though this test exercises only the Qt window.